The error messages the ISO 2709 record writer gives are plain English strings glued together from pieces. Examples are a bad tag, a bad indicator, a missing subfield, a bad subfield code, a field or record over the size limit, and a record with no field. Because of the gluing, translators cannot handle them, and the messages stay in English whatever language the user runs. Every message this writer reports should go through the project's translation layer as a whole sentence with numbered placeholders. That way a translation can reorder the parts. The wording and values the user sees in English should stay as they are today.

Today every error text in this writer is built by concatenation. FieldName gives "field N" and appends " (TAG)" only when IsValidTag holds. MeasureField prefixes that name to fragments such as ": no subfield" or ": the tag is not three digits 001-999". The size errors splice std::to_string values between " is ", " bytes; ISO 2709 allows at most " and the limit. LayOutRecord returns the bare literal "the record has no field", and for the record-size case it splices in layout.recordLength and kMaxRecordBytes. None of these strings reach a translator. Even if they did, a fragment like " bytes; ISO 2709 allows at most " cannot be translated on its own, because the word order belongs to the whole sentence.

The cause is structural, so the fix is to make each message one translatable template. Its variable parts become %1, %2 and %3, passed to messages::Format, and the template is wrapped in messages::Tr. The MARCXML and .mrk writers and the XML scanner are getting the same treatment. This writer should use the same helpers and the same template strings, so that the shared messages are translated once. "the record has no field" and "field %1 (%2)" occur in several writers and should stay identical. I'll add file-scope using-declarations for Format and Tr, as the scanner does, rather than qualifying every call.

One option is to keep FieldName as it is and translate only the suffixes. That would keep the English "field" untranslated and still hard-wire the order of name and text, so FieldName itself becomes two templates. When the tag is invalid it is "field %1". Otherwise it is "field %1 (%2)", with the tag's characters as %2. Keeping two templates instead of formatting an optional parenthetical lets translators handle each form whole. The outer messages then take the already-formatted name as %1. Nesting like this keeps each sentence whole while the field label stays reusable.

Edge cases: the numbers must print exactly as before. index + 1, bytes, layout.recordLength, kMaxFieldBytes and kMaxRecordBytes are size_t values passed straight to Format. I need to confirm that Format accepts unsigned integer arguments and writes them in plain decimal with no grouping separators, as std::to_string did. The tag goes in as a std::string built from field.tag's characters. The invalid-tag branch of FieldName gives "field N" only, so the invalid-tag message does not try to show a malformed tag. That matches the old behaviour. Tr with no translation loaded should return the source text unchanged. The English output therefore stays byte for byte the same, and I need to check that Tr returns something that converts to std::string for the WriteError fields.

Nothing else in this file's logic changes. The checks, the byte counting with MarcUtf8Length and kSubfieldMarkLength, and the leader layout stay as they are. Only the headers for Format and Translate are needed. The build has to link the messages library into this target if it is not already linked. The extraction step that collects Tr strings should pick up the new templates.

Tests should pin the exact English text of each error. Useful cases are an invalid tag ("field 1: the tag is not three digits 001-999"), an indicator error and a missing subfield with a valid tag (so the name shows the parenthetical), a bad subfield code, and an oversize field whose message carries the byte count and kMaxFieldBytes. The record-size case and the empty-record case should be covered too. Existing tests that compare these strings should pass without edits. If a test translation catalogue is available, one test could check that a translated template with swapped placeholders reorders the arguments.